The application object is handed whole to nearly every part of the program: the Ethernet and USB links, the transactions, service commands, limit store, binding pass, INI import/export, device status, control tools, remote server and bootloader. Those parts then reach into the window-field model by spelling field names as strings at the point of use. A misspelt name only shows up when that code path runs, and no part can be built or tested without the entire application. Each part should depend only on what it actually uses, and a bad field name should stop start-up with that name in the error.

Today ServiceCore passes `*this` into almost every member it constructs, and the parts reach back through it. The Ethernet link calls `core_.fields.text("label_Ethernet_IP")`, sets "label_status" and "panel_connect" itself, and touches `core_.conn` and `core_.tx` directly. The transactions get a lambda that reads "checkBox_DisableSericeCom" by name. IniConfig, LimitStore, BindingPass, DeviceStatus, ControlTools, RemoteServer and Bootloader each take the whole core. `DebugMsg` looks up "checkBox_EnableDebugOutput" and "textBox_debug" by string every time it runs. The LinkHost interface exposes a general `messageBox` with a caption and an icon.

There are two problems. Every part is coupled to the full application object, so there is no boundary to test against. Field names are also resolved late and in scattered places. A typo in a string such as "checkBox_DisableSericeCom", whose spelling is already odd, would only fail when that branch runs, possibly against real hardware. I want the names resolved once, in ServiceCore's construction, through one object of field ids built from `fields`. An unknown name then throws std::out_of_range naming it and the program stops at start-up. `ids` has to be declared after `fields` so it is built from a live model.

For the links I keep ServiceCore as the LinkHost but make the interface say what the links need, in the link's own vocabulary. That means a status text, a lamp colour, named switches (service communication disabled, address setting enabled), named entries (Ethernet address, initial speed, high speed), the firmware version and build, the cycle interval, `SetAddressFeature`, and an internal-error report. The alternative the code suggests is to hand the links the field model plus the ids. That would keep the links knowing the window layout, which is the coupling I want to remove. `internalError` replaces the open `messageBox` because the links only ever need one kind of box. It always uses the "QCX Service Software" caption and the Error icon. The plain connection state, receive state and transactions are passed directly as references. The remote server gets a small context holding only fields, binding, requests, conn, the INI config, control tools and bootloader, plus its own options. The old request flags and start options split into service requests, link options and remote options, so each goes to the part that reads it.

Construction order now matters more, because members are wired by reference in the initializer list. `eth` and `usb` take `tx` before `tx` is constructed. That is fine as long as they only store the reference and do not use it in their constructors, which I need to confirm. `random` and `linkOptions` are declared before `usb`. `remoteContext` must come before `remoteServer`, and the operator actions object is declared last so it sees every part. BindingPass now takes its collaborators as one aggregate. IniConfig registers itself as the row handler from inside its own constructor, instead of the core calling `setIniRowHandler` afterwards.

Alongside this, the field model and operator interface move from the ui/fields location into a model namespace, and every include and type use follows. The Ethernet link's numeric states become named states, with one helper that drops back to connecting and a 500 ms cycle when the supervised flags fail. IniFile takes a pass-mode type instead of a raw integer. The remaining parts' constructors and headers change to match their narrower arguments.

Tests should cover several things. Constructing the core with a field model missing one expected name must throw std::out_of_range whose message carries that name. `switchOn` and `entryText` must return the right field's checked state or text for each enumerator. `showFirmwareVersion` must set both text and tag on the version and build fields. The Ethernet link, driven against a fake host and fake connection state, should fall back to connecting and set a 500 ms interval when service or bootloader communication drops.